When the sound server crashes or hangs while a song is being recorded, the recording should survive without the user doing anything. The part of the song captured so far should be kept as a complete, playable file and reported with its path. The loss of the server should then be reported once. Recording should stay on, report when the server is back, and treat the next music as a new song. This applies to both loopback and input-device recording. Separately, a destination folder that cannot hold songs must fail with its own error, not be reported as a full disk.

The capture layer is gaining a way to report a lost server and its return, and the file writer is gaining a way to report failed writes and closes. What the engine tests lack is any proof that these add up to the behaviour users see. That behaviour is the notification sequence and the files on disk when the server dies or freezes mid-song. I want an end-to-end test at the engine level that pins this down for every combination that matters.

I can't touch the shared server the other pulse tests use, so each case gets its own private sound server. It is created inside the test, and it points PULSE_SERVER at itself while the object lives. It can be stopped and started again, which acts as a crash, or frozen and thawed, which acts as a hang. I make the test parameterized over mode (1 loopback, 2 input device) and over crash versus hang, which gives four cases. Each case is named from its label, with spaces replaced by underscores, so a failure says which one broke. Loopback plays a tone into "test_out". Input mode feeds rendered audio into the private server's input fifo. Before Start I push a short 0.3-second feed in input mode and wait for idle, so the device is live when recording begins. When the server dies, a feeder can hit a closed pipe, so I ignore SIGPIPE rather than let the test process be killed.

The flow is as follows. Start recording, play six seconds, and wait until a song has at least 3 seconds written. Then crash or freeze the server and wait up to 20 seconds for notification 8. Bring the server back and wait up to 20 seconds for 9. Next, play 3.5 seconds more and wait for a song that started after the first 9 and reached 3 seconds. An ordinary "song reached" check would already be satisfied by the first song, so I need a helper that only counts a song-start (2) seen after a given code, followed by a progress report (3) of enough seconds. After Stop, I wait until the number of finished-song reports (4) equals the number of song starts (2), so every started song has been closed.

The assertions pin down a few things. The sequence must begin with "0 1 2 3 4p 8 9": the partial song is closed and reported with a path before the loss is announced, and the return follows. There must be exactly one 8, because a hang must not be reported repeatedly. At least two files must exist. Every reported file must open with libsndfile and last at least 2.9 seconds. The hang case is the awkward one. A thawed server may deliver audio it was holding, which can produce an extra short song before the new music. So I only fix the prefix and the count of 8, not the full tail.

There is a smaller gap in the failure-table test. Pointing the output folder at a path that does not exist should make Start return -3579, which is different from the disk-full path that test checks next. I set the bad folder, check the code, and restore the real folder so the disk-free checks that follow still run against it.

The engine side probably has to turn the capture layer's lost and back events into 8 and 9. It also has to close the current song cleanly before reporting 8, keep the session running, and begin a fresh song after 9. All of that still needs a look against the engine code itself. The new test includes and the private-server header have to be available to this test target as well.